A log just past the split threshold is cut into only a couple of pieces, because the piece count follows size divided by the piece size. With so few pieces, one reading thread can sit idle while the other does most of the work. Such logs should always be cut into enough pieces for the two threads to share the work evenly.

Today piece_starts clamps size / piece_size between 2 and most_pieces. With the defaults, split_from is 2 MiB and piece is 16 MiB, so any log from 2 MiB up to about 48 MiB gets exactly 2 pieces. The threads then share the work no better than half a log's worth. I am adding a floor, fewest_pieces (16 by default), to ScanSizes. piece_starts takes the whole ScanSizes and uses the largest of size / piece, fewest_pieces and 2, capped at most_pieces. I keep it as a field rather than a hard-coded constant so tests can still control the piece count exactly.

That matters for figures_of in this test. Its ScanSizes aggregates list only two values, so the new field would quietly default to 16. The in_two_pieces reading would then no longer read in two pieces. I pass 2 explicitly in all three readings. For whole it does not matter, since split_from is never reached. For in_many_pieces, size / 64 still drives the count. The test should keep pinning that the figures agree across whole, two-piece and many-piece readings. A case checking that a small log over split_from now splits into at least fewest_pieces pieces would be worth adding.